The envelope curves and pan laws call pow with an exponent of 1 on every linear segment and on every linear pan setting, which is wasted work on the render path. That case should be cheaper. Rendered sound must not change by even one bit, because these values decide the audio that users hear.

Today Envelope_c::prepSubPhase computes each curve point with std::pow(x, e) or std::pow(1.0 - x, e). PanVol_c::setPan computes k * std::pow(b, e), where e is 1.0 unless the equal-power mode is on. The common linear case therefore still pays for a full pow call. I want a small inline helper beside the guarded divisions that returns x itself when e == 1.0 and calls std::pow otherwise, and both call sites will use it. I prefer this to special-casing inside each caller because the reasoning about exactness then lives in one place. The utilities header will need cmath, and PanVol_c needs that header included.

The shortcut is only sound if pow(x, 1) returns exactly x. That is expected, since its error stays below one ulp and x is representable, but I won't rely on that unchecked. The test should compare bit patterns with memcmp, not with ==, over many pseudo-random positive finite and subnormal doubles, plus values in [0, 1) and 1 − u as the curves produce them. It should also confirm that other exponents still match std::pow.